A new set of end-to-end tests is wanted, covering windows the toggle hides that must not become unreachable. Hidden windows of a program that has another window should stay listed, and hidden dialogs should come back. These tests need the same helpers and test base the toggle tests already have: a visibility check, a top-level enumeration-order check, and program start with a screenshot on failure. Today those live privately in the toggle test file and are copied elsewhere, so they should be shared.

Right now the toggle tests define `Visible`, `EnumeratedBefore` and a fixture with its own `TearDown` and `Start` in an anonymous namespace. `TearDown` keeps a screenshot if the test failed and then resets the `Program`. `Start` emplaces the program, waits for its main window and waits until it is idle. At least two other test files define their own copy of `Visible`. The new hidden-windows tests need all of this, and copying it a fourth time would be wrong. So I am moving these into the shared toggle support: the two free functions go into namespace e2e, and a `ProgramTest` base class holds `program_`, `Start` and `TearDown`. I define them out of line here, which brings in the screenshot header, the windows support header (for `TopLevelWindows`) and `<algorithm>`. The header then needs gtest.

`EnumeratedBefore` keeps its exact condition. A first window that is missing yields end(), which never compares less than a second window that is found, and a missing second window fails the second check. `ToggleTest` derives from `ProgramTest` and keeps only `PressHotKeyIn`. The other files drop their local `Visible` and use e2e's, probably through a using-declaration. Behaviour is unchanged, so the existing toggle tests should pass as they do now.